The WASAPI renderer now opens the endpoint with a small buffer rather than about one second. Audio that does not fit stays staged until the rendering thread services the endpoint. The AudioOutput test that changes the decoded format mid-stream still checks the endpoint right after `present`. It expects the whole sample to be written by then, so it now fails. It should wait for the staged audio to drain before comparing byte counts.

Today the mid-stream format test calls `output.present` with 0.1 s of 48 kHz float stereo. It then reads `AudioEndpointTap::written()` at once and expects exactly 4800 × 8 bytes. After the format change it presents 0.2 s of 44.1 kHz audio and measures the resampled bytes that follow `firstBytes`. Both checks assumed the endpoint took the whole sample inside `present`. With the smaller endpoint buffer, only what fits goes out straight away. The rest waits until a service call, which on the rendering thread happens between samples, so the tap sees a short count.

I want a small bounded helper in the test. It polls with `orvo_test::WaitUntil` from "Waiting.h" for 5000 ms, calls `output.service()` on each pass, and stops once the tap holds at least the expected number of bytes. I would rather drive servicing than add sleeps, because the output does not write on its own. For the first sample I wrap the wait in EXPECT_TRUE and keep the exact EXPECT_EQ. After the reopen I wait for `firstBytes + 9000 * 8`, which is a little under 0.2 s at the 48 kHz mix rate (9600 frames) as a frame count times the 8-byte mix frame. That target is probably a little below the resampled output, which leaves room for the audio the resampler holds back. Even so, I don't assert the helper's result on that path. The existing comparison against the resampled figure then decides the outcome. The timeout keeps a stalled endpoint from hanging the test.